Generating a hand-held burst with a moved camera is slow. Every frame the camera is off the grid rebuilds the same spline over the scene's pixel-sized boxes, even when the scene does not change between frames. The only thing that changes those boxes is a moving disc. In a burst without a disc the work is identical for every moved frame, so larger bursts and the benchmarks and tests built on them pay for it many times over. I want those bursts generated faster, with frames that are sample for sample the same as they are now, and bursts with a moving disc left as they are.

Right now `sampleFrame` does everything for one frame. When `effects.pose.moved()` is true it builds a `SplineGrid` from `makeSplineGrid(pixelBoxes(scene, effects))`. Then for each pixel it calls `boxSeen` to find the fractional box the rotated and shifted camera sees, and interpolates with `splineAt`. After that it applies sensor scale, gain, banding and noise, then clamps. `generateFrames` calls `sampleFrame` once per shot, so a burst of moved frames builds that grid once per shot. `boxSeen` also recomputes the angle, sine and cosine for every single pixel, even though they depend only on the pose.

Neither is needed. The boxes depend on the scene and on `effects`. As far as I can tell, the only part of `effects` that changes them from frame to frame is the moving disc. If `effects.disc` is absent, every moved frame in the burst reads the same boxes. Building them once and reusing them avoids repeating the costliest step. I still need to check `pixelBoxes` to confirm that nothing else in `FrameEffects`, such as gain or banding, goes into the boxes. Gain and banding are applied after `splineAt` here, so probably they don't.

I'll split the per-frame loop into a function that takes the prefiltered grid as an argument, `sampleFrameFrom`. `sampleFrame` then only builds the grid when the pose moved and forwards to it, so its signature and behaviour stay the same for every other caller. In `generateFrames` I'll keep one `stillBoxes` grid for the burst. If a frame is moved and has no disc, the grid is built on first use, detected by `cells.rgb` being empty, and passed in. Otherwise the frame goes through `sampleFrame` as before. I prefer this to caching inside `sampleFrame`, because a cache there would need a key to cover scene and effects and would hide state. The burst loop already knows which frames share boxes.

For `boxSeen` I'll make it a small functor that computes the centre, sine and cosine once in its constructor and keeps the pose and offset. The call per pixel then does just the multiply-adds. The arithmetic is the same as before: the angle is converted the same way and the same formulas are used. So results should match bit for bit, since `std::sin` and `std::cos` of the same argument give the same values whether computed once or per pixel.

There are some edge cases. A burst that mixes still and moved frames only builds `stillBoxes` once a moved frame appears, and frames that are not moved never touch it. A burst with a disc in some frames and not in others shares the grid only among the frames without a disc. Frames with a disc still build their own grid. The seed is now computed once into a local and passed the same way on both paths, so the noise streams don't change. The empty check relies on `makeSplineGrid` never returning an empty `cells.rgb` for a real scene, which I should confirm. Otherwise the grid would be rebuilt every time, which would be wasteful but still correct.

The test I want checks that `generateFrames` gives exactly the same samples as calling `sampleFrame` directly for each shot. It should cover a turned and shifted burst with no disc, one with a disc, and one still burst. That pins down that sharing the grid changed speed only, not output.